Reusing spare files when writing output into a directory costs more than it should. Each lookup for a spare in the target directory, done under the lock and again when choosing the name, recomputes every kept file's parent directory and compares paths component by component. On large output roots this overhead eats into the savings reuse is meant to give. Matching a spare to a directory should be cheap.

Right now `Spares::take` scans `kept_` under the mutex and, for each `Spare`, calls `spare.path.parent_path()` and compares it to `dir` with path equality. That builds a new path object for every entry and then splits both sides into components to compare. `open_beside` does the same check once more to decide whether to keep the spare's own name or make a fresh one. With many kept spares (up to `KEPT_NAME` is involved somewhere in the limits) this is repeated work on a path meant to save time. My fix is to compute the directory once, when the spare is made in `spare_of`, and store it in the `Spare` as `dir`. Then both checks compare `dir.native()` as plain strings.

Comparing as text differs from path equality. Two spellings of the same directory, such as a doubled separator, no longer match. In that case `take` falls back to the last entry and `open_beside` uses `fresh_name`, which is still correct, only less reuse. I should check that `dir` reaches `take` in the same form as `from.parent_path()` in `spare_of`, probably because both come from final paths built the same way. Every other place that builds a `Spare` must fill the new field too. A test should check that a spare made in a directory is taken again for that same directory and keeps its name, and that a spare from another directory gets a fresh name.